Batch reads of many workbooks spend far more CPU time than they should. Much of it goes to repeatedly getting and giving back memory from the system for large per-sheet buffers. Throughput on multi-file runs should improve without changing any output.

Reading a workbook allocates and frees buffers as large as a part, a sheet's cells and their texts, for every sheet of every file. Under glibc's default malloc settings, big allocations go through mmap and are unmapped on free. Large frees at the top of the heap trigger a trim. Either way the next file faults its pages in again, and that costs something like one and a half times the CPU time on a batch of workbooks. The fix belongs in the process, not the parser. At the very start of main I set M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory at the top stays for the next file.

Calling mallopt explicitly also fixes the thresholds, so glibc's dynamic adjustment no longer applies. That trades a higher resident footprint for speed. Allocations above 32 MB still use mmap. This needs malloc.h, which ties the program to glibc. A test cannot easily pin down timing. At most it should confirm that the dump output is unchanged across a batch.